When a tap callback installs a new event tap while the simulated world is dispatching a key event, the tap list shifts under the running loop. Taps after that point can see the same event twice. Taps should keep newest-first order, and adding one mid-dispatch should not disturb the event in flight.

Right now the `Tap` constructor inserts itself at the front of `world_.taps_`, and `SimWorld::dispatch` walks that vector by index from 0 upward. Nothing stops a callback from constructing a tap during dispatch. The head insertion then moves every existing entry one slot to the right, so the next index lands on the tap that was just called, and the walk re-delivers the event from there. Removal is less of a worry, since the loop already skips `nullptr` entries and there is a `tapsNeedCompaction_` flag.

I'll keep the vector oldest first by appending in the constructor, and have dispatch walk it from the end. That keeps the newest-first order, and existing indices never move when a tap is added. Because the reverse loop starts from the size at entry, a tap added mid-dispatch sits beyond the start and is not reached for the current event. The header comment on `taps_` needs to describe the new order. The compaction path probably keeps relative order, but it still needs a look. A test should create a tap from inside a callback and then check three things: each existing tap sees the event exactly once, the new tap misses that event, and the new tap sees the next event first.